Text and file drops on the grid do not go through one path. Tests and callers use grid-level shortcuts, DropTextAtCell and LoadDroppedFile, that skip the grid's real drop target. Without data-exchange hooks, a dropped text is ignored instead of going into the cells. Drops should behave the same however they arrive, and a grid without hooks should still take plain dropped text.

The clipboard test drops a text block with G->DropTextAtCell(1, 5, ...). It then expects the selection to cover columns 1–2 and rows 5–7. The office test calls LoadDroppedFile and checks its bool result. Both are direct entry points beside the OLE drop target, so the tests exercise the path a real drop takes only for the last workbook in the office test. The default hooks also measure text as {0, -1} and take nothing. I am dropping those grid methods and routing drops through GridDropTarget()->DropText and DropFiles. The drop target first needs SetOleDropTarget(true). The text-drop point is derived from the base TCustomGrid::CellRect(1, 5), offset two pixels into the cell so it hits that cell. Plain block measuring becomes a shared MeasureTextBlock, which the default hooks use.

In this file the Row helper moves into a shared RowText from GridCellText.h, and grddd.h has to be included for the drop target. The tests should pin down three things: the dropped block is selected as two columns by three rows, the last row reads "t|u|", and a .txt drop leaves the grid unchanged.